During batching, the per-geometry look-ahead treats every step as a separate look: at each place it again works out, for several places ahead, whether each geometry there is one the walk batches (not dropped, visible, not locked). The same flags are re-read at many steps, which adds work to a loop that exists only to save time. The wanted outcome is that the walk decides this once per geometry and reuses the answer for the nearer steps. It must still give identical batching results when geometry is shown, hidden, unlocked, dropped or has its transform replaced mid-walk, and it must never read freed memory.

Right now `prefetch_batch(list, at)` rebuilds everything on each call. Its `batched` lambda checks `dropped`, `visible` and `locked` for each distance it looks at, so a geometry's flags are examined again every time it moves one place nearer. The function cannot remember anything between calls, because every call is independent. The batcher calls it through `drawn_at` on each step of both the packing loop and the rest-drawing loop.

I want an object that a walk steps through consecutive places. When it is built, it fills a small ring with the verdict for the first 8 places. Each step then decides only the place 8 ahead and reads the nearer verdicts from the ring. A ring of 16 holds everything from 8 behind to 8 ahead. A cached verdict can go stale if other code flips a geometry's flags during the walk. That only changes what gets asked for ahead of time, and a prefetch is a hint, so the batching result stays the same. The part I have to be careful about is the transform: the nearer steps must read the geometry's current transform and store pointers fresh at that step, never cached ones, because a transform can be replaced and the old one freed. The geometry itself stays alive because the list holds it.

`Geometry` needs to make the new class its friend in place of the free function. `prefetch_batch` stays as a single-look wrapper for tests. The batcher creates one look-ahead per loop, starting at 0 for packing and at `rest` for the drawing pass. Because the object takes an on/off switch, short walks below `prefetch::kLongWalk` can skip asking ahead entirely, and I gate `prefetch_draw` on the same condition. The existing test should step one object through the walk. A new test should change each geometry a few steps after the look-ahead has judged it, and check that batching still matches the expected output.